An operator at a terminal with only a keyboard or touch can't reach the table labels that open pop-up menus, such as the Real / Planned caption. They are plain text: Tab skips them, and no key opens their menu. Menu-opening labels should join the Tab order and open their menu from the keyboard, as a click does.

Right now a Label is only text. It takes no focus, and the only thing that opens a menu is mouseReleaseEvent, which emits MouseReleased with a screen position. ProductionPeriodTable decides in CellReleased which cell has a menu. Since the table already reacts to MouseReleased, I'd rather have a confirm key emit that same signal. A separate keyboard path in the table would duplicate the menu logic. The signal needs a place for the pop-up, so I pass the bottom-left corner of the label mapped to global coordinates. Auto-repeat must not fire again, because one press should open one menu. Any other key goes to QWidget::keyPressEvent.

I keep the switch on the label's focus policy. Off by default means NoFocus and labels stay text. On means StrongFocus plus asking the owner to put the label in the tab cycle. The switch is not copied to array elements. To decide per cell, the table's menu lookup gets pulled out of CellReleased into MenuOfCell, and CellsCreation sets the switch from that. A test should Tab through a full screen, check that it visits every shown button and menu label in order and wraps round, and check that Enter opens the menu.